The simulated on-screen keyboard is only a picture today. It draws rows of letter keys and a space bar, but tapping them does nothing, and all typing has to come from the real keyboard. That makes the simulator poor at reproducing how the app behaves on a phone. Tapping a key should type just as pressing the real key does. That covers letters, capitals after shift, and digits and symbols on a second page, plus space, return and delete. Whatever filters or reacts to real keystrokes must see these taps too, and the real keyboard must keep working.

Right now Keyboard::draw builds its keys inline. It takes a fixed list of three letter rows, works out a row height and key width from the rect, and adds a space bar half the panel wide. No key is described anywhere outside that painting code, and the class has no mouse handlers. A tap therefore finds no key, and it may fall through to whatever view lies behind the panel. The header comment even says typing comes only from the real keyboard.

I'm moving the geometry into a KeyboardLayout helper that returns keys for a given page and shift state and a given size, and can find the key under a point. draw and hit testing then read the same frames and can't drift apart. The panel tracks page_ and shifted_. Function keys get a darker face, and a lit shift shows its state. mousePressEvent accepts the event so the touch stays with the keyboard. The key is resolved on release, which suits a tap. I'm not sending text straight into the input. press turns a key into the key events a real key would produce, through a static sendKey, with key codes from the character's capital. Anything that already watches real keys, such as inputs refusing keys when acceptsTyping() is false, then sees taps too. Shift is cleared after one letter.

Tests should pin down these cases: a tap yields the same key event as the real key, shift capitalizes exactly one letter, the page switch offers digits and symbols, and a blocked input refuses taps as it refuses real keys.